The pedal tests for the effect window wait on real time. They sleep a few milliseconds for the simulated pedal to answer and sleep past the dial throttle's tick. That makes them slow and timing-dependent. They should check the same facts deterministically, with no sleeps.

Today the rig hands the simulated pedal its bytes and then calls QTest::qWait(5) before takeOutput(), hoping that whatever the pedal answers has arrived by then. The linking test also sleeps for 2 * DialSendThrottle::interval_ms. It then checks that the pedal's Dry word is still 0x00400000 and that only the four preset "recv 01" lines are logged. Both waits guess at timing. A busy machine can make them flaky, and they add dead time.

As I read it, the pedal takes the bytes in as they arrive, so I can drop the sleep. Instead I assert that microsToNextOutput() is -1, so no reply is still scheduled. In the linking test I first assert that dial_send_timer() has nothing pending, then call flush_dial_writes(). Any queued dial write would then show up as a change to words[0] or an extra recv line. That proves the same "link writes nothing back" claim without waiting for the 100 ms tick. The other fixtures should get the same treatment. The real timer stays exercised only where the throttle itself is under test.